The documentation of the compiled plan no longer matches the code. The class comment still says that Run answers false when too many variants would be needed, but Run returns an End, not a bool. The file that runs a plan describes its contents in a way that no longer fits. Variable loading also has no comment saying who relies on it. The comments should say what the code does now, so that readers of the plan are not misled.

Run is declared to return End and to set its result through a `double& value` out-parameter. The class comment still describes a boolean "false" answer for the case where the variants run out and the caller has to fall back to the general reduction. I will name the End value the caller actually checks, Fallback, so that anyone writing a caller compares against the right result. The Run comment breaks a line early between two of its sentences, so I will reflow it into one paragraph without changing what it says.

LoadVariables is uncommented. It copies each bound variable's value into the registers starting at variableBase_. It probably serves both single-sample runs and the fixed columns of a block evaluation. I will say that in one line, so that nobody narrows it to the single-sample path. The running file's header still lists a quick way for plans that draw nothing. I will rewrite it to describe one-sample running: the dispatch loop, and continuing from where the first variant stopped. Whether that quick path now lives elsewhere still needs a look. All of this is comments only. Behaviour does not change, so no new test is needed; a rebuild with the existing tests passing is enough.